Several recognizer test files each define their own little-endian and big-endian byte writers and text copiers, under names like Put16, Put32, Le32 and Be32. They have drifted in naming and in bounds checking. I want one shared set of test helpers so fixtures are built the same way everywhere.

In the BMP recognizer test, Put16 writes a 16-bit value little-endian with unchecked indexing. Put32 is built from two Put16 calls, and Header and the rest of the file depend on both. Other tests keep their own copies. The CRW and still-picture tests have a Put32 using b.at() plus a PutText, and the RIFF/MOV test has Le32 and Be32. The helpers behave almost alike but differ in checking, and the names clash. I am moving them into a common header and including it, so the local definitions go away.

Existing callers must still compile. The shared header probably needs to provide Put16 and Put32 with the same argument order (buffer, offset, value) and a byte vector type that matches both std::vector<uint8_t> and the local aliases Bytes and TBytes. The RIFF test's Le32 maps onto Put32 and its Be32 onto PutBe32. Whether the shared Put32 uses checked at() or plain indexing still needs a look. Switching to checked writes would only turn a silent overrun in a test into an exception. The BMP tests should pass unchanged, since the bytes they write are the same.